The Win32 GUI test harness has grown helpers that hardly earn their place. Its header exports a wait for the viewer to exit on its own, a reader for combo-box items, a Unix-to-Windows path converter and system-menu reading. The side-window test also checks details such as the TOC window's font-based size and a right-click menu jump. I want the harness and that test cut back to what they really need, so the shared interface stays small and the tests are easier to maintain and less brittle.

Right now StopViewer posts IDM_EXIT and then calls WaitViewerExit. That function waits on the process handle and reads the exit code. If the wait fails, StopViewer terminates the process and sets the code back to ~0u. ListBoxLines and ComboBoxLines both go through a static ItemTexts that takes the count, length and text messages as parameters. WinPath is public. The menu comment promises "sys/..." paths for the system menu. TopLevelWindows walks every top-level window with EnumWindows and a callback struct. I want to fold the wait back into StopViewer: a wait, then GetExitCodeProcess on WAIT_OBJECT_0, else TerminateProcess. The code starts at ~0u, so the killed case still returns ~0u without a reset.

Because ComboBoxLines is going away, ItemTexts has no reason to be generic. ListBoxLines can send the LB_ messages directly. Its comment should mention only LB_GETTEXT. The old loop stopped when the length came back negative. In the inlined form I size the buffer straight from LB_GETTEXTLEN, so I need to be sure a bad index cannot happen there. Within the count it should not. WinPath becomes static, because GuiImage and SampleDisc are its only callers in that file. The menu comment drops the system menu. The reading code behind it probably changes to match, and I need to check that. TopLevelWindows can use FindWindowExA by class instead of enumerating every window, which lets the callback struct go too.

Before I delete any declaration, I have to grep the other test files for WaitViewerExit, ComboBoxLines, WinPath and "sys/" paths, so nothing stops linking. In the side-window test I drop several things: the TOC size check against text metrics, the first-line report check, the context-menu mnemonic jump, and CdTimeFields. The header comment shrinks to fit. What the test must still pin down is the TOC window's stored place and the command jump to the last track's address. It must also keep the lead-out bound box over the address dialog, and the places across rebuilds.